When the sound thread is kept from feeding the output stream for a while, for example when the program is stopped or the machine is busy, the stream runs dry. The code notices this too late and too loosely today. It only trusts the gap after 40 ms of slip, and when it recovers it ignores how far the audio server's reading trails the clock. As a result, sounds after a stall can be heard late or uneven. I want dry runs caught sooner without false alarms from normal request jitter, and sounds heard their usual lead after being asked, both before and after a recovery.

The stream keeps a clock from startedMs_ and places each asked sound at its clock position plus LeadSamples, less written_. keepInStep compares the clock in samples against written_. When the clock is more than SlipSamples (40 ms of samples) beyond it, the stream is taken to have run dry, and startedMs_ is moved so that the clock equals written_ again. The trouble is that written_ is not where the server is reading. Part of what was written is still waiting in the sink's buffer, and the server itself runs some steady lag behind the clock, from the moment it actually starts pulling data. Comparing the clock to written_ therefore mixes two things. The threshold had to be generous to cover them, and after a reset the clock is set to a point the server is not at, so later sounds land off by that lag.

I can estimate the server's reading at each feed. The sink's buffer is bufferSize()/2 samples, and bytesFree()/2 is what it asks for now, so what it has consumed is written_ + count - bufferSize/2. The clock at that moment minus this reading is the lag. A single sample of it is noisy, because the server's requests come in lumps and I learn of a read only a request late, which makes the lag look larger than it is. So I keep the last LagFeeds (8) of them in a small ring and take the least. The minimum is the best estimate of the true trailing distance, since the errors are all on the high side.

With a lag in hand, the dry check becomes whether the clock minus the lag, which is where the server's reading should be, runs past written_ by more than SlipSamples. This no longer has to absorb buffer fill or startup latency, so the slip can drop to 20 ms. That is still above request wobble but well under what the ear hears as late. On a reset I move startedMs_ so that the clock sits the same lag ahead of written_, not equal to it. The server then resumes reading at the new start, the same distance behind the clock as before, and LeadSamples keeps its meaning. I clear the lag history there, because the old readings describe the stream before the gap. I clear it in the stream restart path too, next to written_.

There is an edge case when the history is empty, just after a start or a reset. The lag is then taken as zero, which is the old comparison and errs towards resetting, and the next feed fills it in. The ring index grows without bound, which is why the count for the minimum is capped at LagFeeds. I would also pull the clock formula into a small clock() helper, so that the placement in the mixing loop and the new checks use exactly the same conversion rather than three copies of it.

I expect nothing outside this class to need changing. The feed timer and sink setup stay as they are, though it is worth checking that bufferSize() is stable once the sink starts, since the estimate relies on it.

A test should drive a fake sink and clock. It should pin down that steady feeding with jittery requests never triggers a reset. It should also check that a stall longer than the slip does trigger one, and that a sound asked right after the stall is scheduled its LeadSamples behind the server's reading. Finally, two restarts in a row must start with an empty lag history.